Setting names and UI text numbers are written out as bare literals all over the code: "Active"/"Unit" strings and magic numbers like 77, 78, 3 and 4 for unit names and labels. A typo in a section or key name, or a wrong text number, compiles fine and quietly reads or shows the wrong thing. Each setting key and UI text id should be named once, in one place, and used by that name everywhere.

Right now ReadUnit and WriteUnit pass the section "Active" and the key "Unit" as two separate string literals. UnitNameTextNumber returns 78, 79 and 77, and UnitLabelTextNumber returns 3, 2 and 4. Nothing ties those numbers to the text table. The same habit shows up in the control table, the window setup and the settings-file ranged keys. I want a single key value that carries both section and name, so ReadSetting and WriteSetting take that one value. I also want the text ids moved out of app into settings, so this unit code can use them without reaching into app.

I am not adding constants local to each file, because several files spell the same keys, such as the margins. SettingsStore's ReadSetting and WriteSetting need overloads taking the key type, and every caller has to be switched over. The constants must keep the exact old values. The unit key still has to read "Active"/"Unit", and the unit name and label ids must keep their old numbers. Otherwise existing setting files and the text table stop matching. A test should pin each key's section and name, and each unit's name and label number, to those old values. It should also check that an unparsable stored unit still falls back to millimetres.